The test comparing prepared brushes with the plain draw over many colours fills the brush with random colours, so it almost never covers exact primaries, secondaries, greys, or hues where the Hue blend takes a different path. Those colours should be checked against the reference in every blend mode.

Today SamePixelsAsDrawOverManyColours fills src and base from the rng and copies src onto base along the diagonal. It then blends with dmCustom using BlendModeFunction(index) at MasterAlpha 230. Uniform random RGB values seldom land where, after rounding, two channels fall on a slope of the hue. The Hue mode handles those separately. Random values also seldom hit pure primaries, secondaries, greys or black. Those are the corners where a prepared or vectorised kernel is most likely to differ from the per-pixel reference, so the current test can pass without testing them.

I'll keep the one parameterised comparison and not write a new test, so every blend mode sees the edge colours. I'll add a small table of such RGB values and write 600 of them to random positions in src, each with a random alpha from the rng's top byte. That mixes opaque, clear and partial alpha with these hues. Some writes may land on the diagonal copies, which is fine. I also need to check that std::size's header is included.